The pty test peer blocks when it writes more than the terminal buffer holds. Its write loop spins on EAGAIN until the other side reads, and that never happens while the event loop is stuck. Writing a large reply should not stall tests. Tests also need a way to drop output that has not been delivered yet, for when the far end stops listening.

Today PtyPeer::write loops on ::write to the master fd until every byte is written. It retries on EAGAIN and EINTR and returns only on a real error. The code under test reads the slave side from the same thread's event loop, so once the few KiB of terminal buffer fill up, write spins forever. The fix is to stop writing synchronously. I'll append to a pending buffer, write whatever the fd takes now, and let a disabled-by-default write QSocketNotifier resume flushOutput when the fd is writable again. The notifier is enabled only while bytes remain.

Edge cases: EINTR retries at once. EAGAIN or a zero-byte write stops and waits for the notifier. Any other error drops the pending bytes. closeMaster must delete the write notifier and clear the buffer before closing the fd. discardPendingOutput clears the buffer and disables the notifier, for when a test makes the far end go quiet. A test should write a reply larger than the terminal buffer and check that it arrives whole once the event loop runs.